Today the playlist, DJ, equalizer and tag windows, their dialogs and the menus always look like the desktop. Next to a skinned panel they look out of place. These windows should take on the colours of the panel shown now, and change when the user picks another panel. A Setup menu option, "Desktop style for windows", should bring back the plain desktop look for anyone who prefers it.

At present MainWindow owns the MainDisplay through display_. Nothing passes the panel's look on to the tool windows, so they keep the desktop palette. I plan to keep a PanelDisplay pointer beside display_, because display_ only has the generic MainDisplay interface and I need the loaded panel's SkinFile. Next to it goes a ToolWindowStyle owned by the main window and exposed through windowStyle(), so the tool windows and dialogs can reach it. A new panel is picked through the settings. So instead of adding a hook inside the display, I connect followPanel to SettingsStore::changed. followPanel remembers the path of the panel it last styled, and it only measures again when that path differs, because the store changes far more often than the panel does.

One edge case is the transparent colour. For a panel with paneltype 2, the colour that cuts out the shape never reaches the screen, so it must not count in the measured palette. For other panel types it is a real colour. Another is that followPanel may run before the style or the display exists, so it returns early if either is missing. The Setup menu gains a checkable item that writes desktopstyle to the store; probably ToolWindowStyle reads that flag from the store it holds. A test should check that switching panels restyles once, that unrelated setting changes do not measure again, and that the transparent colour is left out only for the cut-out panel type.